Whether a coin passes the Have/Need/Sell/Sold view boxes is decided only inside the step that fills the current coin list in plain CoinList order. The sorted coin view needs the exact same rule. It should not carry its own copy, which could drift and make the two views disagree about which coins are hidden.

Right now `fillCurrCoinList` works out a local `shown` inline for each coin of the wanted `coinType`. A coin is shown when it has a positive count in a box that is ticked, or when Have + Need + Sell + Sold is zero. Otherwise it counts toward `hidden`. The sorted view (`SortFolderCoins`) has to apply the same test, and only add its own exception for `IncludeCoin`. So I am lifting the expression into a free function that takes a `const tCoinInfo &` and the `CoinViewBoxes`. I prefer that to copying the condition, and the exception stays with the caller.

The expression has to stay character for character the same, including the sum-equals-zero clause. I will not change it to "all counts are zero", because counts may not always be non-negative, and that would quietly change what gets shown. Whether the function needs a declaration in a header for the sorted-view code still needs a look. A test should cover:
- each box alone against a coin with only that count set;
- an all-zero coin staying visible with every box off;
- the returned hidden count being unchanged.